When CopyBits copies into a window's portBits while some other port is current, it overwrites the screen everywhere the destination rectangle reaches. This includes windows in front and their frames. For example, a document window redrawn while a dialog is the current port paints over the dialog. A copy into a window's pixels should stay inside that window's visible and clip regions no matter which port is current, so windows in front keep their pixels.

Right now copy_into clips only when is_current_port_map says the destination surface is the current port's map, and it checks only the base address and row bytes. Every window shares the screen's base and row bytes, so the check misfires both ways. If w2 or the Window Manager port is current, a copy into w1's bits either goes unclipped or is clipped against the wrong port. Nothing ties a BitMap back to the port that owns it. I will have the ports code keep a list of open ports, added in OpenPort and OpenCPort and dropped in ClosePort. A lookup then returns the port whose own portBits is the destination. Clipping uses that owner first and falls back to the current port only when the destination really is its map. That fallback covers pixel maps passed some other way, for example a CGrafPort's pixmap. I also tighten is_current_port_map to compare bounds, because two windows have the same base and row bytes but different bounds.

Matching by the portBits address avoids guessing from surface geometry. Reopening a port must not add it twice. A closed port must not linger in the list, since that would leave a dangling match. The test fills a GWorld with red and copies it into w1's portBits with w1, w2 and the WMgr port each current in turn. It expects red in w1's uncovered content, while w2's content and frame pixels stay as they were.